The sim web server always listens on an ephemeral port of 127.0.0.1 and always reports that address in its base URL. An owner that needs it served on a socket it opened itself, on an address of its choice, has no way to do that. Clients would also need that socket's real host in the reported URL and host:port. The plain loopback start should keep behaving as it does today.

Today WebServer::Start opens its own socket with TcpListener::ListenLoopback, and BaseUrl hardcodes "://127.0.0.1:". WebServices copies that with its own "127.0.0.1:" string for host_port_. I'll add a second Start overload that takes a TcpListener the owner opened, together with the host clients should use. The existing Start forwards to it with a null listener and "127.0.0.1". Impl stores the host, BaseUrl builds the URL from it, and a host() accessor exposes it so WebServices can build host_port_ the same way. A forward declaration of platform::TcpListener keeps the header free of the socket include.

Edge case: with a null listener the host argument is ignored and loopback is both opened and reported, so a stray host can't mislabel the loopback port. On the WebServices side, UseListener stashes the listener for the next Start. Start moves it out, so a later restart falls back to loopback, but listener_host_ lingers. That is harmless only because it is ignored when the listener is null. Tests should pin BaseUrl and host_port_ for both paths, and that a supplied listener's port is the one served.